The test sources and app code are formatted inconsistently. Some lines run past the column limit, and closing namespace comments use one space before the `//`, not two. Include order and short one-line function bodies also differ from file to file. I want the code brought in line with the project's clang-format style with no change in behaviour, so that later diffs show only real edits.

In this rename-card test file the behaviour is already right. Only the layout breaks the formatter's rules. The line that builds `target` in AnExistingFileOfTheNewNameIsNeverReplaced runs past the column limit, and so does the EXPECT_EQ on the error box text. The two closing namespace comments at the end of the file have a single space before `//`. The same kinds of drift show up in the files that change alongside this one. There, one-line bodies such as `Click` and `EditorTest::Errors` are spread over several lines, the lambda passed to `QObject::connect` is wrapped loosely, and some files place their own header first while others do not.

I will run clang-format over these files rather than fix them by hand, so the result matches what the tool gives on the next run. The wrapped string concatenations must keep exactly the same pieces in the same order. The expected message still has to read "Zapis nie powiódł się.\r\nPlik\r\n", then the target path, then "\r\njuż istnieje.", and must still match what the app builds in `Zapiszdanejako1Click`. No test gains or loses an assertion. The existing suite passing unchanged is the check that nothing else moved.